The menu file tests do not build on Windows. They pull in POSIX-only headers and call getpid() to name each test's temporary folder. One test also depends on Unix signal and resource-limit facilities to force a save to fail. The suite should compile and run on Windows while keeping the same coverage on Unix, so that Windows builds get the rest of these tests.

Right now the test file includes csignal, sys/resource.h and unistd.h without any guard. SetUp builds the temp folder name from ::getpid() plus the current test name. unistd.h exists only for getpid, and getpid is not available on MSVC. I can replace the pid with std::random_device{}(), which comes from <random> and is standard everywhere. That drops the need for unistd.h entirely. A random number serves the same purpose here as the pid: it keeps the folder names of concurrent runs apart. The test name is still appended, and the folder is removed and recreated in SetUp, so a rare collision is harmless.

csignal and sys/resource.h are still needed by FailedSaveLeavesTheOldFileWholeAndTheMenuUnsaved. That test probably forces the write failure through a resource limit and a signal, which has no direct Windows equivalent. I will put those headers and the whole test under #ifndef _WIN32 rather than try to invent a Windows failure mechanism. Its assertions stay unchanged on Unix: the old file stays intact, and exactly two files remain. The other tests, including the open/save filename one, should then compile and pass on Windows unchanged. The build configuration may need a look to confirm that this test target is actually enabled there.